The leading-number scan reads "&H" and "&O" text as plain unsigned values, so "&HFFFF" comes out as 65535 instead of -1. That breaks with how the old hex and octal literals behaved. Such text should read in two's complement: up to 16 bits as an Integer, wider as a Long.

Right now `leadingNumber` builds up the hex or octal digits in `acc`. It raises `err::Overflow` once `acc` goes past 0xFFFFFFFF, then returns `acc` cast straight to double. So every prefixed value comes back non-negative. The old literals treated these bit patterns as signed Integer or Long values, and that sign is what gets lost here. The fix belongs at the single return point. If `acc` is at most 0xFFFF, I narrow it through quint16 to qint16. Otherwise I narrow it through quint32 to qint32. The overflow check already bounds `acc`, so the 32-bit cast cannot drop bits. The header comment for `leadingNumber` needs a note about the two's-complement reading.

The edge cases cluster at the boundaries. "&HFF" has to stay 255, since it is below the sign bit. "&HFFFF" becomes -1. "&h10000" is a Long with no sign bit set, so it stays 65536, and this also confirms the lowercase prefix is accepted. "&H8000000F" becomes -2147483633. "&O177777" is 0xFFFF, so it reads as -1, which shows octal takes the same path. The tests should cover each of these.